When the size probe for a mirror hits a one-off connection hiccup, such as a failed TLS handshake or a reset before any reply arrives, the mirror fails outright and is lost for the whole download. A single transient break like this should get a second chance, while real refusals, time-outs and actual answers stay final.

Today DownloaderCurl::HeadSize calls curl_easy_perform exactly once. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when the result is CURLE_OK and then logs the length and the curl code. Any other code leaves the length at -1, so a single broken handshake ends that mirror's probe. I want to retry once, and only for failures where the connection broke before an answer came back: CURLE_SSL_CONNECT_ERROR, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. I'll put these in a small predicate next to the other helpers. A refused connection or a time-out is a real verdict, and retrying it would only stretch the probe, because each attempt is bounded by the timeout SetProbeBounds sets. So it gets exactly one retry, with no loop and no backoff.

The retry reuses the same easy handle, so the options, proxy and progress callback carry over. It is skipped when m_stopped is set, so a cancel isn't followed by another request. The log line only reports the final code. A test should check that one transient failure followed by a success yields the length, that two transient failures give -1 after exactly two attempts, and that a refusal or a cancel gets no second attempt.